An IPP server can answer with any 16-bit status code, but the client stores and hands that number around as if it were always one of the known CUPS status values. A reply with an odd code, such as one whose high byte is 0xFE, then carries a value outside the type. Such a reply should keep the server's exact number. When CUPS has no keyword for it, its text should read as hex, like "0xfe00".

Today IppReply::status is an ipp_status_t, and Unanswered, CupsWorkstation::Failure and LastErrorText all take that type. The code that reads the reply takes the server's 16-bit code as it arrives, so it can hold a number the enum never names, and then passes it to ippErrorString. In CupsWorkstation::FormatMessage the int32_t code is even cast back to ipp_status_t. I want the status to travel as a plain int wherever it is stored or passed, so the server's number survives unchanged. I also want one helper, IppStatusText, declared here, that gives CUPS's keyword or a "0x%04x" form.

The helper calls ippErrorString only for numbers from 0 to 0x1FFF, which I take as the range the enum covers. Anything else is formatted by hand and never cast to the enum. FormatMessage already treats a "0x" prefix as "no text", so it keeps working. kUnreadableReply can stay an ipp_status_t because it converts to int. A test should patch the status bytes of a scripted reply to 0xFE00. It should then check that the reply counts as answered, keeps 0xFE00, and reads "0xfe00".